The settings header declares the random choice made at start and pulls in the random generator just for it. The settings store should cover only its persisted options, first-run defaults and the wallpaper folder. The start-up random pick belongs with the generator, so each module keeps to one concern.

Right now the settings header forward-declares RandomGenerator only so it can declare ApplyRandomChoice. The settings source includes "engine/random.h" for that one function. The function's behaviour is small: with Rands equal to 1 it draws Vennora as Random(11) + 1 and then Segment as Random(11) + 1, and it writes nothing. It depends on the generator far more than on storage. I will move both the declaration and its doc comment into the random header. That header forward-declares Settings, so it needs no full include. I will drop the forward declaration and the include from the settings side and trim both file comments so they no longer mention the random choice.

The body has to go with it, probably into the random module's source, which then needs the settings header. The order of the two draws matters because every draw advances the one shared generator. Callers should already be reaching the function through the random header; I still need to check that. A test should pin down that Vennora is drawn before Segment, that both values fall between 1 and 11, and that nothing changes when Rands is not 1.